The hostile-input tests build nested scene text in two places: a general nesting generator that always puts a translate line in each record, and a second, near-identical generator that puts a prefix-match url line in each record instead. The two loops are duplicated apart from that one line, which invites them to drift apart. I'd like a single way to produce nested scenes with a chosen per-record body. The prefix-match cases at depths 8 and 40 should keep their current text and expectations.

Right now `nested(depth)` writes "scene", then for each level a `node nI` record whose body is the fixed line "translate = 1,0,0", then closes every brace. `nestedPrefixMatches(depth)` repeats that loop and closing logic byte for byte. The only difference is the body line "url = parts.qmf#part*". Each level of that line asks for twice the nodes, which is what the 8-deep and 40-deep hostile cases rely on. Keeping two copies of the same structure is the only real problem here.

I'll give `nested` a second parameter, the body string, with a default of "translate = 1,0,0". That way every existing caller keeps producing exactly the same text without being touched. I'll keep the prefix-match line as a named constant next to `GARBAGE`, with its doubling explained in a comment, and drop `nestedPrefixMatches`. The other option is to leave `nestedPrefixMatches` in place as a thin wrapper around `nested`. That keeps a name that adds nothing beyond the constant, so I'd rather call `nested(8, ...)` and `nested(40, ...)` directly in the `HOSTILE_CASES` table.

The generated text must not change. Each record is still "node nI\n{\n" followed by the body and a newline, with the same closing braces, so the exit codes stay as they are: 0 at depth 8, and 255 at depth 40 with the "would place more than [0-9]+ nodes and keys" message. Because the constant is a `const char[]`, it converts to the `const std::string&` parameter at each call. No other callers should need changes; a quick search for `nestedPrefixMatches` elsewhere in the test file would confirm that. Success means the existing hostile cases pass unchanged.